When a GPS client floods the server and gets dropped, the "dropping … for flooding" log line is written once per line left in the burst it sent, not once per drop. One flooder can fill the log. Each drop should be logged exactly once.

In GpsServer::dispatch, the check is `client.dropped || ++client.linesThisSecond > m_options.maxLinesPerSecond`, and it leads straight to the log call and drop(client). A client that is already dropped still has the rest of its chunk dispatched line by line. So every leftover line in the same burst logs "for flooding" again and calls drop again. With a burst of thousands of lines, that is thousands of identical log lines. The fix is to return early from dispatch when client.dropped is set, before the clock and the counter are touched. Then the rate check only catches the first line over the limit. Moving the dropped test to the top also skips the needless bookkeeping for a dead client.

The test in FloodingClientIsDropped should count "for flooding" in the quiet server's output before the burst. It should check the count again only after the admin heartbeat reply arrives, because that reply shows the whole burst has been processed. The count must then be exactly one higher.